The simulated board is more forgiving than the real hardware, so the tests pass in cases where the real board would fail. A configuration flash answers whenever its own select line is low, even though on the board it shares data lines with its FPGA. On the board it is reachable only while that FPGA is selected and the other FPGA is idle. Flash and FPGA traffic in the simulator also ignores the SPI device's mode and speed. The simulator should enforce these conditions, and the tests should follow the correct sequence and prove that a wrong one fails.

Today the flash-fidelity test writes 0 only to the flash's own select at 0x207860 and then sends a write enable and an over-long page program on chip select 3. It never configures the device. The flash model is about to gate transfers on a stricter condition: the flash's select and its FPGA's select must both be 0, and the other FPGA's select must read 16. The SPI device is also about to start recording mode and speed. A device left in mode 0 will clock bytes to a mode-3 part one bit out of step. Under those rules, this test and the recording test would silently send garbage or reach nothing.

I want the fidelity test to prove the gate, not just pass it. First I configure the device to mode 3, 8 bits, 10 MHz. Next I select only the flash while both FPGAs sit at 16 and send the program. Then I select both FPGAs with 0 and send it again. I check that `FpgaFlashModel::programCount(0)` is still zero after both attempts. Finally I put FPGA 1 back to 16 and program for real. The existing page-wrap expectations then check that last program unchanged. I build the program vector once, before any select writes, so each attempt sends identical bytes. Each attempt needs its own write enable, because a refused message must not count as one.

The recording-off test talks to FPGA 0 on chip select 1. It needs the same mode-3 configure call so its RAM writes reach the model correctly. The test should only pin down the configure result. What the FPGA model does with a wrong mode probably needs a look in its own file.